The library lets me read an extension with get_ext but has no way to get a path's base name without that extension. Callers have to split names by hand and get dots, dotfiles and "."/".." wrong. I want a `stem` operation that honours the single/multi-extension option, in both syntaxes and in the command-line tool.

The helpers I need already exist in detail. sub_last_non_empty_seg<S> finds the last segment even when there is a trailing separator, so "a.b/" still yields "a.b". sub_single_ext and sub_multi_ext give the extension of a segment, and sub_is_rel_seg spots "." and "..". So the stem is the last segment with its extension cut off the end. I take the segment directly rather than calling rem_ext and then basename, because that would build a temporary path. For "." and ".." I return an empty string, since they have no base name. A volume such as a UNC share should never be examined.

I have to declare stem with a default ext_options and add it to the instantiation macro for both syntaxes, and the tool needs a subcommand for it. Tests should pin down dotfiles (".bashrc", ".bashrc.bak"), "a.", "a..b", "...", "/", "C:a.b" and a UNC path. The key invariant is that stem plus get_ext equals basename under both option settings.